During a radio transfer, a prompt can appear (a message, a retry question, or the firmware-version question) while the progress dialog is still hidden or has not painted yet. The prompt then pops up over no visible context, or over a blank window. Before any prompt is raised, the progress window should be visible and painted, and it should keep redrawing while the transfer runs.

Right now CDesktopTransferHost::ShowMessage, AskRetry and AskVersion go straight to the m_prompts callbacks, or fall back to RetryAnswer::Cancel or VersionAnswer::Cancel when no callback is set. The progress dialog is probably shown with a delay or only repaints when the event loop runs, so an early prompt can come up before the dialog is on screen. I'll call m_dialog.ShowProgressNow() at the start of each of the three methods. The call goes before the callback check, so the dialog is forced visible even when the answer ends up being the default Cancel. That is harmless, and it keeps the three methods consistent.

The prompts only cover the moments when the host is asked something. While bytes are moving, the dialog also needs repaints, so in CProgramView::RunTransfer I wrap the link in a CProgressPaintLink built from the link and the dialog, and I pass that wrapper to TransferProtocol. I still need to check what ShowProgressNow does when the dialog is already visible; it should be idempotent. A test should check that the dialog is visible before each of the three prompt callbacks runs, and also in the Cancel case where no callback is set.